The desktop backend interface makes everything cross as copies or text. A window's description repeats every field of the builder's settings one by one, so the two drift and each new setting must be added twice. Page commands hand over their arguments as JSON text ("null" or "" when none) and take answers as a flag plus text, so values are parsed and serialised more than once and a handler's error becomes a bare string. I want the backend to receive the builder's settings whole and to exchange page-command arguments and answers as JSON values. A handler's answer should be a value or an error. Backend modules built against the old interface must be refused.

Today `WindowSpec` carries its own copy of every window setting: label, title, inner and minimum size, position, maximized, fullscreen, decorated, keep_geometry, background, user agent, page scripts and the related view. The builder on the core side holds the same list, so the core probably copies them across field by field. `Host::page_command` passes the arguments as `json_args` text, which is "null" or "" when there are none. Its `reply` callback takes `bool ok` and a string that is either JSON text or an error message.

The cost is duplication and repeated conversions. Two parallel field lists, each with its own comments, invite drift, and a setting added to one can be forgotten in the other. On the command path the backend gets text from the engine and hands text to the core. The core then parses it, runs the handler, serialises the result and hands text back. Because of the flag-and-string reply, a handler's `BoxedError` is flattened before the backend sees it, and the empty-versus-"null" ambiguity leaks into every host.

I'll make the spec hold the new shared `WindowSettings` struct by value, and keep `start_url`, `load_start_url` and the handlers beside it. The handlers stay in the spec because the backend's versions take different types from the builder's: a `NavigationRequest`, and a `std::string` address for new windows. Those still need adapting in the core. The page-script comment moves to describe the whole list the settings carry, and the backend still adds only its half of the bridge. For commands, `page_command` takes `nlohmann::json args` (null when the message carried none) and a `PageReply`, a callback taking `Result<nlohmann::json, BoxedError>`. I considered keeping text at the boundary, since the WebKit side must hand the engine a string anyway. But that dump belongs in the backend. The reply goes back as text that the isolated half parses, because a script object passed back through the engine reaches the page with its members reordered.

Some edge cases need care. `dump()` throws for strings that are not UTF-8, so the backend's `PendingReply::send` must catch `nlohmann::json::exception` and reject with a message that names the command, rather than letting the exception escape. An error result rejects with `error().message()`. A reply that is never sent still rejects with "got no answer" from the destructor. `answered_` must be set only once a reply is actually handed to the engine, so that a failed dump can still reject. Arguments of `undefined` or a function have no JSON form, and the page should see them arrive as `{}`. Where that mapping happens still needs a look.

Because the types crossing the boundary change, `kBackendInterfaceVersion` goes from 3 to 4. Other code has to follow. The test driver's `ready()` must fill `spec.settings.*`. The WebKit `NativeWindow::build` must read the settings through `spec_.settings`. The core's host implementation and any other backend probably need the same adjustments, and I still need to check them.

The backend test should pin several things. Nested values and Unicode, including emoji, quotes, backslashes, newlines and a NUL, must come back intact, with object members in the handler's (sorted) order. Argument shapes must arrive as the page gave them: an array, a string, a number, false and null, with undefined and a function becoming `{}`. A handler answer that has no JSON form, such as the `test|bad-text` command, must reject with an Error naming the command. A refused command must still reject with an Error naming it.